The YAML decoder has no limit on how deep it nests while walking a document. Anchors can hold aliases to other anchors, so a document where each anchor's text is only moderately nested can still make the walk go far deeper than the text itself. That depth comes from chained aliases, and it can run a decoding run out of stack. The wanted behaviour is that nesting is counted through aliases, whether a caller decodes a generic value or walks mappings and sequences entry by entry. Past the maximum depth, the run stops with a clear, line-numbered error. Documents that stay within the bound must still decode as before.

Today the Decoder already guards against some kinds of alias abuse. It counts alias expansions, tracks alias depth and keeps a set of active aliases to catch an anchor that contains itself. Nothing counts how many collections are open at once, though. Value recurses into every Sequence and Mapping, and Mapping, Sequence and Merge walk entries by calling back into caller code, which recurses again. Take anchored flow lists, each nested a few hundred levels and each holding the previous anchor by alias. The parser accepts every one of them, but the walk resolves the aliases and nests once per level of every anchor in the chain, so the stack grows without bound.

The check has to live in the decoder, not the parser, because the depth only appears once aliases are followed. I'll add a depth_ counter on Decoder and a small RAII class, Nest, that increments it on construction and decrements it in its destructor. When the count goes past kMaxDepth, Nest calls Fail with "line N: exceeded max depth of kMaxDepth", using the node's line. The check is Stopped(), so any fault that already stopped the run also counts. I'm pulling kMaxDepth from yaml.h, so that header gets included. The header comment on Decoder should also say that excessive nesting, counted through aliases, is one of the faults that stop the run.

A Nest goes at every place that opens a level. That means the Sequence and Mapping branches of Value, the collection branches of Mapping and Sequence, and Merge, since a merge key brings its pairs in from another node that may itself be reached through aliases. Each Nest is created after Visit has resolved the node, so an alias counts for the depth of the node it names and not for an extra level. It is created before CheckDuplicates or any entry is walked, so the run stops early. Scalars and nulls open no level. Because the destructor always decrements, an early return still leaves the count balanced.

The test should build that chain of anchored nested lists and check both paths: Value, and a hand-written walker over Mapping and Sequence. Each must return false, report exactly "yaml: line 1: exceeded max depth of 1000" from Finish, and finish quickly rather than crash. A second case should pin down that two anchors whose combined depth stays under the bound still decode to the expected nested array.